The report-file naming helper is private to the reports screens, so messaging code can't build report file names, and it has no name for a batch's transactions file. That file name is wanted alongside the others, usable from outside the reports forms, with the existing screens unchanged.

Today FormConsulta and the other report forms include reports/ReportFiles.h and call reportFilePattern with ReportKind from the vtx::client::reports namespace. The pending-transactions screen passes ReportKind::TransacoesPendentes with TipoEstab and CodigoAdministradora. The helper lives under reports, but the next user is probably messaging-side code that needs the transactions-of-a-batch file (TS/TR/TD plus a 6-digit batch number). That code shouldn't depend on the UI report module. So I'm moving the header to messaging/ReportFiles.h in namespace vtx::client and renaming the enum to ReportFileKind so the name reads clearly outside the reports namespace. The other choice was to add TransacoesLote where the helper sits now, but that leaves the dependency pointing the wrong way.

In this file only the include path and the enum qualifier change. The forms still compile unqualified because vtx::client encloses reports. Every other form and the CarregaGrid test need the same update. The test should pin down that TransacoesLote keeps at most 8 characters of the trimmed code (" ADM123456789 " gives TSADM12345-000042.S??), the TD prefix for type 3, and that the existing patterns are unchanged.